The update downloader's background thread wakes every 50 ms for the whole life of the program to check whether a download has been asked for, even though that happens at most once. This burns wake-ups and CPU for nothing. The thread should sleep until it is asked for the description or told to stop, and still answer both promptly.

Today run() loops until stop_ is set, sleeping 50 ms each time and checking whether state is Requested. If it is, it downloads and stores Finished. The main window's updateTick asks for the download by storing Requested into state directly. Polling is the only way the thread can learn of a request, so it keeps waking while idle. I will replace the sleep with a condition variable and a mutex. A shorter interval would still poll. An atomic wait is possible, but it would have to watch both stop_ and state, and one condition variable with a predicate that checks both is simpler.

The main edge case is a lost wake-up. stop() and the new request() must change their flag while holding the mutex; they notify after releasing it. Otherwise a notify could fall between the predicate check and the sleep. I must also release the lock during download(), because stop() has to be able to take it meanwhile. updateTick must call request() instead of storing to state. That <chrono> include is then no longer needed. A test should check that a request is still fetched and that stop() returns promptly from an idle thread.